The code in `StartingWeightView::present` and `StartingWeightView::inTurns` does not match the project's formatting. The `connect` call in `inTurns` runs past the line length, and the step list in `present` is laid out differently from how the formatter lays it out. I want this code formatted to the project style, with no change in behaviour, so that format checks pass and later changes show only real edits.

Today `present` hands the old numbers to `releaseInPool` through `std::exchange` on `m_pending`. It then queues its steps through `inTurns`, starting with fitting the table, `m_inside->setNumbers(m_pending)`, and warming `sizeHint` on the body's child widgets. `inTurns` makes a single-shot `QTimer` and connects its timeout to a lambda. That lambda deletes the timer later, drops out if `m_generation` has moved on, runs the front step, erases it and recurses with the rest. None of that should change.

The problem is only layout. The `connect` line with its long capture list is too wide. The formatter wants the arguments wrapped after `this` and the lambda body indented under them. It also packs the first two short lambdas in `present` onto one line. I am reformatting rather than restructuring, for example by naming the lambda or splitting `inTurns`, because the logic is fine and a pure-whitespace change is easy to review. The header gains a `filling()` accessor next to `numbers()`, which is a separate addition. There is nothing new to test: the existing tests should pass unchanged, and the format check should come out clean.